The `render` subcommand handles bad input differently from the other subcommands. A malformed or off-map `--from`/`--to` cell gets its own wording ("Départ « … »", "Arrivée …") and its own exit path. An unreadable map prints the error without the file path. Its option checks and help text also differ from `route` and `new`. I want `render` to behave like the rest of the command-line tool: the same cell syntax and error messages naming the option, the same exit statuses, the same validator messages, and "X,Y" shown in help. Scripts should then be able to treat every subcommand alike.

Today `render` keeps a private `Cell` struct, a `parseCell` built on `std::stoi` with a check that the whole text was consumed, and a `routeCell` wrapper. On bad input, `routeCell` prints a French message through `printError` and makes `runRender` return 2. The map is opened inside a local try/catch on `MapError` that prints only `error.what()` and returns 1. The command registers itself through a file-static `registered` flag, and its callback reports through `setCliExitStatus`. The `route` command meanwhile has its own `CellArgument`, `cellArgument` and `requireOnMap`, which throw `CLI::ValidationError` and name the option. So there are two cell parsers with different syntax rules and different messages.

The cause is duplication, not one bug. Each command grew its own helpers. I am moving `parseCellArgument` and `requireOnMap` into the shared CLI support code, next to `parseIntegerList` and `openMapOrReport`, and `render` will call them the same way `route` does. That gives `render` the "--from"/"--to" wording and lets the ValidationError route decide the status. The route code's own comment says that is status 2 for bad cells, which matches what `render` returns now. For the map, `openMapOrReport` prints the path alongside the error, which `render` currently omits. It also catches `std::bad_alloc`, which the local catch does not.

I also want to stop calling `setCliExitStatus` from helpers and callbacks. `openMapOrReport` sets status 1 as a side effect today, and the callbacks hide the result. Each `add…Command` will instead return a `CliCommand` that pairs the subcommand with a runner returning `CliSuccess` or `CliFailure`. The caller then reads a status rather than a global. `runRender` already returns an int, so it fits directly. The option checks move to the shared `integerBetween`, `existingFile`, `existingFolder` validators. The cell options get `type_name("X,Y")` so the help text shows the syntax instead of spelling it out in the description.

Because the registration flag disappears, something central has to list the commands and dispatch to the chosen runner. Commands.h needs the new declarations, and that list probably must respect whatever guard wraps this file (the trailing `#endif`). The new, convert and route commands change the same way. Includes follow the settings headers into `settings/`, `bitmapExportSize` becomes `mapPictureSize`, and `MapErrors.h` is no longer needed here.

There are some edge cases. `render` opens the map before parsing `--from`, while `route` parses first. A bad cell with a bad map path therefore reports the map problem in `render`. That is acceptable, but it should be deliberate. Parsing now throws from inside the runner, so the dispatcher must let `CLI::ValidationError` propagate to the normal CLI error handling and not swallow it. `parseIntegerList` may be stricter than `stoi` about things like leading spaces; that needs a look. The `--to` option is only parsed when `--from` is present, which its `needs(from)` already guarantees.

Tests should pin down four things. A malformed `--from` and an off-map `--to` each exit with status 2 and a message naming the option. An unreadable map exits with 1 and the path appears on stderr. A successful render exits with 0 and prints the image size. A `--zoom` outside `MapView::MinZoomPercent`..`MaxZoomPercent` is rejected by the validator before any rendering.